Loading a large table is slow. Each bound file listed in the index is opened and read one after the other on the loading thread. Each record is then inserted into the element tree on its own, so the tree rebalances once per record. I want tables to load faster, with files read ahead in parallel and the tree built in one pass from records already in id order. The result must not depend on how many threads read. That covers the records, the error raised and where the load stops on damage or a missing file, the tree's integrity, and the next id handed out.

Right now `loadAll` reads the index through an `std::ifstream`. It judges whether the index is whole by checking that `gcount()` is zero after the last failed read. It then walks the listed bounds, reusing one `ifstream` for all of them through `readBound`. `readBound` reopens that stream on the bound's file and reads records until `loadValue` fails. After each record it calls `elementTree().insert` and throws `DUPLICATE_ID` on a collision. The time goes to two serial costs: waiting on each file's I/O in turn, and inserting into the AVL tree one record at a time.

My plan separates reading, parsing and adopting. Each file is read whole into memory and parsed from an in-memory stream. A read-ahead helper can then fetch later files on other threads while the loading thread parses the current one. Parsing stays on the loading thread, so record construction and the tree are never touched concurrently. I could spread the parsing across threads as well, but that would make error order and id reuse much harder to keep identical. I build the list of bound file names first. I take the thread count and the "always" flag from a loading policy, and hand files out strictly in listed order. A file that cannot be had raises `InvalidFileException` with that file's name, at the same index where the old code would have failed.

Parsed records go into a vector of owning pointers rather than straight into the tree. An adopt step then hands them over. If the tree is empty and the ids strictly ascend, which is how a save writes them, it calls `assignSorted` once. That call owns nothing if it throws, so the vector still frees everything. Only after it succeeds are the pointers released. Otherwise the step falls back to inserting one by one in file order. It stops with `DUPLICATE_ID` at the first collision, and whatever is not yet adopted is freed with a swapped-out local vector. `loadBound` gets the same read, parse and adopt shape for a single file.

Keeping the same behaviour on damage is the delicate part. The old code kept every record read before an error. So the `catch (...)` in `loadAll` and in `loadBound` must adopt what was parsed before rethrowing, and `restartGapScan` still runs after adoption on the rethrow path. Because adoption happens in that handler, a duplicate among earlier records still surfaces as `DUPLICATE_ID`, much as eager insertion would have reported it. End-of-data checks move from `gcount()` to the remaining byte count. The index accepts an entry only when at least `sizeof bound` bytes remain, and is whole when none are left. A bound file with a few bytes left but too few for a full `loadValue` of an id throws `RECORD_CUT_SHORT`. `EMPTY_BOUND` and `OUT_OF_RANGE_ID` keep their checks.

Other places have to follow. The header swaps `readBound` for `parseBound` and `adoptLoaded` and adds the `LoadedRecords` alias and its includes. The record loaders, `loadText` and its helpers, must take `std::istream` instead of `std::ifstream`. Since the whole file is buffered, text can also be decoded straight from the stream buffer when all its units are there. That path needs to match `utf16::decode`: pairs become one character, lone surrogates become the replacement character, and a text whose last unit is not zero is reported as damage.

A test should load the same saved table with no reader threads and with several policies, and compare everything. That means the records with their names, levels and dependencies, any error text, the tree's `checkIntegrity`, and the id the next `add` gets. The table should contain gaps from deletions so that id reuse is exercised. The same comparison should be repeated with a bound file cut in half, then with a missing bound file, to pin down that every thread count stops at the same place with the same message.